When the control loop sends a command while the reply to an earlier query is still unread, that late reply gets read together with the command's own reply, and the receive fails. Over serial and TCP links, each reply should be read cleanly on its own, with nothing stale mixed in.

Right now link_write goes straight to send for LINK_TCP and write for the other fd-backed links. It does nothing about bytes already sitting in the receive side. The loop sometimes leaves a query's reply unread so it can send a command first. That reply then arrives ahead of the command's reply, and the next read sees both glued together, so parsing fails. The cleanest point to fix this is just before every write. At that moment anything pending can only be an answer to an earlier request. Fixing it in each caller would mean tracking which queries went unanswered, and fixing it in the reader can't tell where one reply ends and the other begins.

For LINK_SERIAL, tcflush with TCIFLUSH drops what is queued. For LINK_TCP, I drain with non-blocking recv until it returns nothing, so the loop never blocks. LINK_USB returns earlier, before the fd check, so the drain never runs for it. A test should leave a stale reply pending, send a command, and check that the next read returns only the command's reply.